When a collective transfer's stored online transaction is shared by invoices on two pages, and one invoice is sent as a transfer of its own, the shared record should be removed. That keeps the other page's invoice from being told it was paid, or being paid twice. This already works when the invoice's amount differs from the stored total. It fails when the host has since corrected the invoice's amount so that it equals the collective transfer's whole amount. The invoice then keeps the shared record, and its execution can mark the other page's invoice as paid. An order should keep a stored transaction only if that transaction was really stored for that order.

Today UebernimmGespeicherte lets an order keep the stored transaction it is bound to in two cases. The first is when m_bEigeneOnlineUeberweisungen is set. The second is when TraegtGanz(id, satz->GetBetrag()) holds, meaning the claimed record's amount equals the order's amount to the cent. Otherwise it removes the claimed transaction with EntferneBeanspruchte, unbinds every order of the list bound to it through LoeseOnlineTransaktion, and the order is stored anew. The amount check assumes that an invoice of a collective transfer never carries the whole amount. That assumption breaks when the host corrects invoice 1 up to the collective total. The invoice then looks like the owner of the record, keeps it, and the bank's execution of that id reaches invoice 2 on the other page.

Amount alone cannot tell "stored for this order" from "shared by several orders". The record also holds the purpose text. A collective transfer is stored with its own purpose, while each invoice has its own Verwendung lines. I want to add a zweck field to Anspruch, fill it from the two PURPOSE/TEXT entries in StandVon, and keep it current in Speichere next to empfaenger and betrag. A static Zweck helper should combine the two purpose strings the same way on both sides, so the comparison is symmetric. IstGespeichertFuer will require both TraegtGanz and an equal zweck. UebernimmGespeicherte will call it in place of the bare amount check.

I prefer this to comparing receivers, because the invoices of a collective transfer go to the same receiver, so that tells nothing. I also prefer it to remembering which order was first stored under the id, because another page may have stored the record and this run only claims it. The user's own single transfers keep their exemption whatever the amount or purpose, as before. IstGespeichertFuer uses m_ansprueche.at(id) after TraegtGanz has already confirmed the entry exists, so the short-circuit keeps it from throwing. The comment on UebernimmGespeicherte needs rewording to say that a whole-amount invoice of a collective transfer is removed too.

In the fixture, Gespeichert currently stores an ordinary transfer, with Auftrag taking only name, "1000" and the amount. It should store a real collective transfer by passing "51000" and "Sammelauftrag" to Auftrag, so the stored purpose differs from the invoices'. Otherwise the new check cannot show a difference. The comment there should say "collective transfer" as well.

The test AnInvoiceOnAnotherPageIsNeverPaidByTheTransferAnotherInvoiceTookOver should also loop over invoice 1's amount, 10 and 30, where 30 is the corrected whole. It sets it with SetBetrag(betrag, BK_EUR) and adds the amount to the SCOPED_TRACE. It should still require that the other page's order is never ZVK_STATUS_BEZAHLT, and that the only payment is invoice 1 sent online with its actual amount. This should hold for both deletion settings, both ways, and both positions of the second page's invoice.